Some tests check related fields one after another in separate assertions, so one failure hides how the others stood. In the tone-lock test, the locked program and bank should be checked together, so a failure reports both values at once and the test reads as one fact about the tone.

In ToneLockAndFixedControllersOverrideTheSongsValuesAndAutoPanItsPan, after filtering "C2 21" and "B2 00 08" the test checks tones.at(2).program against 33 and tones.at(2).bank against 8 in two separate EXPECT_EQ calls. Program and bank together describe one tone. Checked apart, a failure message shows only one of the two, and the two values can't be read as a single state. Other tests in the project are being reshaped the same way, comparing a std::pair or std::tuple in one assertion, so I follow that pattern here.

The fields are probably narrow integer types, maybe bytes. A pair built straight from them could then print as characters or fail to compare cleanly with a pair of ints, so I wrap each in int(...) first. The expected values stay 33 and 8. The tones.fix(2, 40, 1) step and the later filtered checks are left alone. Only the failure message changes, not what the test pins down.